The test fake for devices describes its configuration with a type called FakeDeviceSpec. Tests build it through a helper named deviceSpec and pass it around as "spec". The name suggests a specification or a test spec, which is confusing next to the actual test code. The fake's configuration type and its helpers should be called a config throughout the test suite, so the vocabulary reads consistently. Test behaviour stays the same.

Today FakeDevice is constructed from a FakeDeviceSpec. That struct carries the id, the name, the hasHid/hasInput/hasOutput flags, and per-endpoint min, max and step values. The preset writer tests build one through deviceSpec(hasOutput, hasInput, hasHid), sometimes tweak inputStep, and hand it to LoggedDevice. The struct really is just a bag of construction settings, so I am renaming it FakeDeviceConfig. The shared test header's helper becomes deviceConfig, and locals named spec become config. I'm keeping the same parameters and defaults. The fixture's fakeDevice helper just changes its return type, since it already has a neutral name.

This is a pure rename, so every user has to move together or the build breaks. That means the fake's constructor, LoggedDevice's default argument, the window fixture's open() and library.plug, TestLevelControls::openWith, and the reader, hostile and writer tests. The fake library's plug signature probably takes the old type too and still needs a look. No new test is needed. The existing writer cases, such as leavesOutWhatTheDeviceLacks, writesInputLevelsAsTheGainsShown and formatsNumbersAsPrintfG, should pass unchanged, and that confirms nothing shifted.